The derivative of unwrapped phase, which a plot uses as instantaneous frequency, turns noisy or quantized on long blocks. The unwrapped phase keeps growing, and in single precision its large values lose their fractional degrees, so differences between neighbours come out coarse. The result should instead match the true per-sample phase step at any block length.

Today DerivUnwrapPhaseDeg first runs UnwrapLoop, which writes the accumulated unwrapped phase into the float output. It then replaces each element with the difference from its neighbour. On a tone, the unwrapped phase climbs by a roughly constant step per sample, so over many thousands of samples it reaches magnitudes where a float's mantissa no longer holds fractions of a degree. The differences then snap to a few quantized values, and the frequency trace shows that ripple even when the signal is clean.

I can avoid the growth by never forming the unwrapped phase. PhaseLoop gives the wrapped phase, bounded to one turn. For each neighbour pair I take the raw step and add the same correction unwrapping would apply at that step: -360 when the step is above 180, +360 when it is below -180, and nothing otherwise. This gives the same value as differencing the unwrapped sequence. I do the sum in double and cast to float once. The n == 1 case, the copy into the last element and the sampleRate scaling stay as they are. A test should run a steady tone over a long block, and check that every derivative sample equals the expected frequency within float rounding and carries no quantization ripple.